The note reader knows too much about the crash journal. Today it holds the journal's path, decides whether a left journal is due, reads and checks the journal file itself, and plans the recovery. It also re-arms itself when a reading fails. The same journal knowledge also lives with the journal code, so two places have to agree on format, ownership and retry rules. The reader should only read and decode the note and watch for changes. Whoever owns the journal should decide whether one is read and what it means, against the note as just read.

Right now `SetPaths` stores both paths and sets `journalDue_` if the journal exists or is a symlink. `Read` swaps `journalDue_` to false and hands the worker the journal path. After a successful note read, the worker calls `ReadJournalLeft`. That function checks ownership through `ReadOwnFile`, parses the bytes with `ReadJournal`, compares the note to the header's base with `FileIs`, and calls `PlanRecovery`. If the reading came back without a journal, the completion lambda sets `journalDue_` again. The store can also re-arm it through `JournalStillDue`. All of this ties the reader to the journal's on-disk format and to its notion of "due".

I want `Read` to take a callable that runs on the worker thread and returns a `LeftJournal`. Its argument is the note's text, or nothing when the note is missing. The reader then forgets the journal path and the due flag. The completion is just the caller's `done`. I could keep the path in the reader and only move the parsing out. That would still leave retry state split between two objects, so I'd rather have the journal side own the whole decision and pass an empty callable when nothing is due.

Edge cases matter here. The callable runs only when `r.failure` is empty, as now. A missing note gives `std::nullopt`, not an empty string. The callable runs off the main thread, so whatever the journal side captures must be safe to use there. Re-arming after a failed reading is no longer automatic, so the journal side has to keep the journal due until a result actually comes back. That needs a look on its side.

Elsewhere, `LeftJournal` moves out of the reader's header into the recovery header, and the reader stops including the journal header. `SetPaths` becomes a plain `SetPath`. The store has to ask the journal whether a left one is due instead of asking the reader, and build the callable for the first read. Tests should pin down four things: the callable is never invoked when the note read fails, it receives nullopt for a missing note, it receives the joined text otherwise, and its result lands in `r.journal`.